Two lumctl cases behave badly today. Writing a configuration file in which no setting is marked for transfer should be refused as a usage error, with exit status 2 and the message "Keine Einstellung zur Übertragung markiert", before any port is opened. Monitoring a device that stays silent should not hang until the requested --count of screens arrives. It should honour --timeout, fail with status 1 and report "Zeitüberschreitung", so scripts can tell a bad invocation from a device problem.

For write, the file itself is enough to know there is nothing to send. That makes it an argument problem, like "show of XML that is no configuration", and it belongs with exit code 2 and the other usage errors in commandLineExitsWithStatusAndText_data. I probably need to check the marked settings right after loading the file and before opening the port, not discover the empty set somewhere in the device job. To pin that order down, the test gives --port a path, m_dir.filePath("ttyGone"), that I expect not to exist. If the port were opened first, the error would be about the port and not about the missing marks, so the expected text settles the order.

For monitor, I want --timeout to cap how long the command waits for the next screen, so a silent device ends the run. Today, probably, only the "drop" case ends a monitor that is waiting. I add a row to failingDeviceJobExitsWithOneAndKeepsTarget_data: "silent" behaviour, a delay value of 0, --count 1000 and --timeout 1. It expects exit 1 and "Zeitüberschreitung", the same wording the slow read case uses. The large count makes sure the run cannot finish by reaching the count. I still need to look at where the monitor loop arms its timer and whether it rearms it after each screen.